The test suites for in-place conversion each carry their own copy of the same helpers. Each has its own lease probe, and each spells out by hand how to fork a process that holds a file open for writing, stop it, kill it and reap it. The "a file open for writing elsewhere" test is duplicated nearly line for line across suites. I want those pieces shared from one common test base, so the suites stay in step and new tests (such as one for standard output appending to an input file) can reuse them.

Right now this fixture defines its own `leases_here`, which writes a `.lease` file in the work folder, opens it read-only, tries `F_SETLEASE` with `F_RDLCK`, then cleans up. The in-place fixture elsewhere has an identical copy plus a `reap` helper. Inside `AFileOpenForWritingElsewhere` the test forks a child that opens the file `O_WRONLY | O_APPEND`, raises `SIGSTOP`, and is waited for with `WUNTRACED`. The parent then kills it and waits again. Here the final wait only asserts the pid, while the other suite checks `128 + SIGKILL` through `reap`. So the copies have already drifted, and that is the reason to pull them together.

I'm moving `leases_here`, `reap`, and two new helpers into the shared base. `hold_open_for_writing(name)` forks the stopped holder and returns its pid, or -1 if the wait fails or the child isn't stopped, which also covers a child that couldn't open the file and exited. `end_holder` kills the holder and returns its shell-style status. In this file I delete the local `leases_here` and rewrite the test body to use the helpers. The test asserts `holder > 0` and expects `end_holder` to give `128 + SIGKILL`, so both suites now check the same thing. The base needs `<csignal>` for `kill` and `raise`. The behaviour the test pins down is unchanged: status 1, the "open for writing by another program" line, and `f` left as it was.